When a statement file or a conversion input cannot be opened, the stop message names the file but never says why: missing, locked, a directory, no permission. Users have to guess. Conversions also write their output straight over the target, so a run that fails halfway can leave a ruined table or statement. The statement-file check, and the table check that writes nothing, should give the same reasoned messages as the real conversions. They should also keep working once output is prepared separately and only put in place at the end. No check may ever create or touch a file.

CheckStatementFile opens the file through context.files.OpenForReading, which today returns a bare unique_ptr<File>. On failure it calls ReportOpenFailure with only the path, because a null pointer carries no reason. Read errors during the scan are caught as FileError and shown inline through FillMessage(messages::kFileError, ...) with the path and reason. This is the same wording the conversions build by hand. The table check runs the real conversion against DryRunFileSystem. That wrapper passes reads to the real file system and answers CreateForWriting with a DiscardingFile, which only counts bytes. It reports the sentinel kNowhere as absent.

The file system interface is changing underneath this. Opens return Opened<File>, which carries a failure alongside the file. CreateForWriting, with its list of already open files, gives way to CreateReplacement. That returns an Opened<ReplacementFile>, which is written, finished, installed, and restored if something goes wrong. The file system also gains Identify, so callers can tell whether two paths name the same file. So this file has to follow. CheckStatementFile keeps the Opened value alive, holds a raw File* into it, and passes FailureText(opened.failure) to ReportOpenFailure so the reason appears. The catch block moves to ReportFileError, probably the shared helper that shows the same kFileError message. That keeps the check's wording from drifting away from the conversions.

DiscardingFile becomes a ReplacementFile whose Finish, Install and Restore all do nothing. A dry run must never put anything in place, and there is nothing to undo. I considered making the dry-run file system refuse replacements, but the conversion code expects an output file it can write to in order to measure the result. The no-op replacement keeps that code path identical. Identify returns nullopt for kNowhere and otherwise defers to the real file system. This matches Lookup's answer for the sentinel, so the check that outputs differ from inputs probably never mistakes the nowhere file for an input. Restore is noexcept, as the interface requires. The standard-stream file system gets the same interface changes in its own file, though its output file's Finish closes the stream rather than doing nothing.

Tests should cover these cases. A missing or unreadable statement file produces the open-failure message with the reason text. A read error mid-file shows the file-error message and returns false. A table check on a real input finishes without creating kNowhere or any other file. Identify and Lookup on kNowhere report absence, while other paths match the underlying file system.